Projects and ideas are arriving in the workspace, and each project needs a comment thread that partners can read and add to. Today the chat module has only a monolithic send path. Its validation, idempotent retry, insert, search indexing and broadcast are all tied to a single HTTP request, so no other module can post a message or page through one project's messages. Another module needs to store a comment as part of its own change, within its own transaction. Project messages should also carry the project's name and stage, so clients can label them without a second lookup.

Right now sendMessage does everything inline. It checks for an earlier row with the same user and client_id and returns that row as a retry. It reads body, fileId and replyTo, validates the body with checkBody, and looks up the file name, rejecting a missing file. It rejects an empty message with no file and rejects a missing replied-to message. Then it opens a Transaction, inserts, indexes the text for search, commits, and broadcasts "message.created". listMessages parses the "before" query parameter inline with stoll and a trailing-character check. The SELECT column list already includes m.project_id, but nothing reads the project's name, and the insert never writes project_id or kind.

A projects module needs to post comments into a project thread and needs the comment write to land together with its own history rows. It should not open a second transaction around the message. So I am splitting sendMessage into public pieces. sentBefore covers the retry lookup. checkMessage validates a NewMessage. storeMessage inserts and indexes but does not open a transaction. announceMessage broadcasts after commit. sendMessage then becomes a thin composition: it builds a NewMessage, checks it, opens the transaction, stores, commits, announces and returns 201. I could have added a second "sendProjectComment" entry point, but it would duplicate the validation and the indexing, so I'd rather expose the parts. messageById also moves to the public section, because the caller has to return the stored message.

NewMessage gains projectId and kind, and storeMessage writes both. For the ordinary chat path both stay empty and bind as NULL. That assumes the binding maps a null optional to NULL. I need to check that the column defaults for kind still apply when a NULL is written explicitly. Inserting NULL overrides a column DEFAULT, so if kind has a default like 'text' or a NOT NULL constraint, plain chat sends would break. I need to check the messages schema, and if kind does have a default, either pass it explicitly or default the field. checkMessage now only checks that the file exists, and storeMessage fetches the name for indexing. That is a second query, but it keeps validation free of side data. If the file vanished in between, storeMessage indexes without a name rather than failing.

For display, MESSAGE_JOINS gains a LEFT JOIN to projects, and the column list gains p.name and p.stage at positions 16 and 17. messagesFrom emits project_name, which may be null if the project row is missing, and project_stage, which falls back to "project". The LEFT JOIN keeps plain messages and orphaned project messages visible. projectComments pages a project's thread the same way listMessages does: the 100 newest before a stamp, then reversed to oldest first. The new partial index on messages(project_id, created_at) serves that query.

beforeParam becomes a static helper so both the channel listing and the project thread reject a malformed "before" with the same 400 text. The restructured version returns early on a full parse and throws for both exceptions and trailing characters, which matches the old behaviour.

Tests should pin several things. Retrying with the same clientId returns the stored message and does not insert twice. Blank bodies, missing files and missing reply targets still get 400. Plain sends still succeed with kind and project_id unset. A stored project comment appears in projectComments with project_name and project_stage, oldest first, and respects "before". A malformed "before" such as "12x" gets the 400 on both routes.